The GIF block walk counts frames and keeps the first few, but it gives callers no picture of the images' geometry or of where the file ends. Callers need, across every image, the largest width and height and how far right and down the images reach. They also need the offset of the trailer, if the walk reaches one. With that, they can check frames against the logical screen and find the end of the stream, for example when appending frames, without parsing the file again.

Today GIFWalkBlocks reads each 9-byte image descriptor only to find the local colour table flag and size before skipping the image data. The position and size in that descriptor are thrown away. When it meets an introducer that is not an extension or a descriptor, it simply breaks, so the trailer and a stray byte look the same. I will decode Left, Top, Width and Height as little-endian 16-bit values into the pending TGIFFrameRef before the keepFrames check, so kept frames carry them. I will also fold them into MaxWidth, MaxHeight, MaxRight and MaxBottom on the walk for every image, not only the kept ones. Left plus Width can exceed 65535, and the fields are int32_t, so the sum does not overflow.

I do the update even when the frame's data is truncated. The descriptor itself was read, and its geometry is still real. For the trailer, the introducer byte has already been consumed, so its offset is the reader's position minus 1. TrailerOffset stays at -1 for any other stopping byte. Tests should cover a frame that pokes past the screen, a file that ends at the trailer, and a truncated file that leaves TrailerOffset at -1.